Forms sent by GET carry the whole listing in the request target, which can be very long. Today every byte of that target is re-encoded into a fresh copy before it goes on the request line, even when nothing needs escaping. A clean target should go out as is, without that per-byte copy.

Today requestTarget reserves a new QByteArray the size of the target and walks it byte by byte. It turns every byte at or below 0x20, and 0x7f, into a percent escape with two upper-case hex digits, and appends every other byte unchanged. For a GET form the target holds the whole listing, so the loop costs an allocation and a byte-at-a-time copy even in the common case where nothing needs escaping. I first scan with std::none_of for any byte that breaks the request line. If there is none, I return the target itself, which is an implicitly shared QByteArray, so nothing is copied.

To keep the test and the escape loop from drifting apart, both use one small lambda, breaksTheLine. The escaping path behaves as before. Tests should cover a clean target that comes back equal, a target with a space, a control byte and 0x7f that come back escaped as before, and bytes of 0x80 and above, which pass through unescaped because they are compared as uchar.